List views need one typed value shown in every unit of its category. Today the only way to get that is to convert unit by unit, which does the same base-unit work each time. The library should convert one value into a whole list of units in a single call. After the first use, that call should allocate no memory.

The allocation test file already counts global allocations and checks that repeated single conversions leave the count unchanged. I am adding a convert overload to TalMeasurement. It takes a value, a source unit, a span of target units and a span of optional Decimal results to fill, so the caller owns the output storage. The value in the base unit is worked out once and then reused for every target. Because the caller supplies the results, a warm call should touch the heap not at all, and a test should pin that down. Nothing in the project checks it today.

The new test covers three kinds of category. Length takes the plain coefficient path. Angle probably takes the exact-factor path. Temperature takes the scale path, which probably builds tables on first use, so the test makes one warm-up call before it reads the counter. The results vector is sized to the length list, which I take to be the largest of the three. That size still needs a check, or the output span length needs an assert. The test then runs 20 rounds across varying source units, expects the allocation count to be unchanged, and checks that results[0] holds a value.